When `--match-loudness` runs on audio whose processed true peak is already above -1 dBTP, the peak hold turns the matching gain into a cut. The result is a file quieter than its input, sometimes much quieter, just to pull the peak down. The same happens when the loudness match itself asks for a cut: the hold cuts further than the match wants. The warning then claims the peak lands at -1 dBTP.

Matching should never make a file quieter than its input. Only boosts should be held, and a boost should never go below 0 dB. The warning should report the peak that actually results.

Today `matchingGain` computes `wanted` as the input's integrated loudness minus the processed audio's. If the processed peak plus `wanted` stays at or under the ceiling less the margin, it uses `wanted`. Otherwise it sets `held` to the ceiling less the margin less the processed peak. Nothing bounds that value.

When the processed audio already peaks above -1 dBTP, `held` comes out negative. The loud input in the existing test peaks at -0.3 dBFS in samples, so its true peak is higher still. That is why the `--bypass` case there ends up below the input's loudness. The same formula also catches a wanted cut that does not bring the peak under the ceiling and deepens it. The warning text hard-codes the ceiling as the resulting peak, which is wrong whenever the hold cannot actually reach it.

The rule I want is that the hold only ever restrains a boost. A cut can only lower the peak, so if `wanted` is zero or negative I return it unchanged. For a boost that would overshoot, I clamp `held` at 0 dB with `std::max`, which needs `<algorithm>`. The alternative is to keep cutting to honour the ceiling, but that defeats the purpose of loudness matching. It would also silently punish material that was hot before the plug-in touched it. A 0 dB floor means a file held at 0 dB is exactly the plain render.

The warning should state the peak as the processed peak plus `held`. When the clamp bites, that figure is above -1 dBTP, not at it. The "LU quieter than the input" figure still follows from `wanted - held`. I also rewrite the comment above `MatchingGain` to describe the asymmetry.

In the tests, the `--bypass` case has to leave the existing held-gain test. Its input already peaks above the ceiling, so it no longer fits that test's claim that the peak is held at -1 dBTP. That test's comment narrows to boosts. A new test should render the loud file with blend at 100 and check that the plain render peaks above -1 dBTP. It then covers two cases. With `--output -0.5`, the match wants a boost, so the warning must read "held the gain at +0.0 dB" and the matched file must be identical to the plain one. With `--output 1`, the match wants a cut: there is no warning, and the matched file's loudness lands within 0.1 LU of the input's.